On SQLite the runner reads only the candidate rows, the ones where a converted column holds a source byte. The filter it uses for this is an instr test, which misses some Windows-1250 bytes inside text. Values of another kind kept in a text column are then read no matter what the map is. SQLite runs in the program's own process, so filtering saves no network traffic, and the parameterised SELECT appears to cost more memory than reading the table whole. SQLite tables should be read whole, and the report should say why.

Today the candidate-row logic treats SQLite as a database with an exact test. It builds an instr-based WHERE with one parameter per byte and column, the same as PostgreSQL and SQL Server. In the unit tests, SQLite is only sent to read-whole by a NUL byte ("byte 00"). SQLite is also the engine used for the "nothing to convert gives WHERE 1 = 0" case. The filter has known flaws. instr over text skips bytes 80-BF, and a blob in a text column comes back as X'...' text. In return it saves no network traffic, and the driver holds the whole parameterised result in memory. So I want candidateRead to return no filter for SQLite at all, with a reason that names its own process. I prefer that to patching the instr test further.

For the tests, I move the byte-00 case to PostgreSQL so that path stays covered. I add a SQLite case that expects a whole read with "own process" in the reason for any bytes, even a plain "^". I drop SQLite from the one-parameter-per-byte loop. The empty-columns and empty-bytes case switches to PostgreSQL, because on SQLite it would presumably now read whole and give no "WHERE 1 = 0". Other tests change to match. The CLI and benchmark expectations make rowsRead equal every row on SQLite, and readWholeBecause carries the "SQLite runs in the program's own process…" text. The blob-in-text test goes away, and the filtered-read test skips on SQLite.